Console messages are written as inline format strings scattered across the tool's commands, including DeviceSearch's notice when the search cannot be sent on some interfaces. I want every user-facing message kept in one central place, so wording stays consistent and can be reviewed or changed without hunting through each command.

In DiscoverDevices, after DiscoverLanInterfaces returns, any interface names the search could not go out on are stored in context.unasked. If there are any, the code prints a literal format string to context.err. That string names a few of them through NameAFew and gives unasked.reason, saying devices there are not listed. The other commands are being moved to the same setup, so FleetUpdate and ListCommand also stop calling Print with inline text. This file is one of the places that still holds its own wording.

I'll add a kSearchNotSent entry to ConsoleTexts and call Say<kSearchNotSent>(context, ...) with the same two arguments. The other call sites use SayOn when they write to a specific stream, and Say when they have the context. That stream choice matters here. This notice must still go to stderr, because it may appear alongside --json output on stdout. So the entry, or Say, has to route it to context.err, and I need to check that. A test should run a search with one interface that cannot be asked. It should confirm the notice text and interface names appear on stderr only, and that stdout stays clean.